The baud-rate parsing in the frame option code checks whether a rate is standard using a hand-written loop with an early return buried inside it. That makes the accept/reject logic harder to follow. It should read as one plain lookup, with identical results and error messages.

Today TakeBaud walks kStandardRates. On a match it stores the rate in choice->baud and returns true. Otherwise it falls out of the loop, writes the "is not a standard rate" message with RateList() into *error, and also returns true. Failure is reported through *error, not through the return value. I want the membership test to be a single lookup followed by an if/else with one shared return. I'll use std::ranges::find against std::end(kStandardRates), which works whether the table is a plain array or a container. That needs <algorithm>, and I should confirm the build is on C++20. A hand-rolled helper or std::any_of with a lambda would be wordier for a plain equality test.

Behaviour must not move. A test should feed every entry of kStandardRates and check that choice->baud holds it and *error stays empty. It should feed a non-standard value and check the exact message text, that choice->baud is untouched, and that the function still returns true in both cases.